The tab bar view is missing several things that the older tab bar API offered. Code that finds buttons by their position among the bar's subviews has no way to do it. There is no plain "visit each button" call that can be stopped partway. Showing or hiding the window's toolbar leaves the bar laid out stale. A delegate connected before the tab view loses its extra drag types. A tab-type drop that isn't a real tab drag never reaches the delegate. The drag window classes can't be found by the names that interface files and archives use. All of this should work, and tests should prove it.

The bar already keeps its attached buttons in an ordered list. While sliding, that order comes from each button's resting frame along the bar's axis, and outside sliding it probably comes from the tab view's item order. Callers written against the older API work differently. They think in subview indexes: "which subview slots hold tab buttons" and "which slot holds the selected one". I want a call that returns an index set of the subview positions holding attached buttons. I also want one that gives the selected button's subview index, or NotFound when no button is On. The test should not hard-code positions. The overflow and add buttons come first among the subviews, so the test should compute the expected indexes from the subviews itself and check there are exactly three. It should then check the selected index after selecting the third item, and again after switching that button Off.

For enumeration there is already a version that takes options. The simplest form should just pass zero options, so it keeps the same visiting order and the same previous and next neighbours. The test has to pin two things down. Each call gets the right index and neighbours, with nothing on either end. Setting stop ends the walk, which here means only the first two of three buttons are visited.

Layout deferral needs to be stated more exactly than "settle". Several option changes should mark the bar as needing both an update and a layout, and nothing should run until the window's own layout pass. So the existing test should call layoutIfNeeded on the window instead of spinning the run loop, and should assert needsLayout beforehand. That proves the work is tied to the layout pass and not to a timer.

Toolbar visibility changes the room the bar has, so the bar should observe its window's toolbar. It should lay out again right away when the toolbar is shown or hidden, which gives two overflow notices for two buttons. In the bar's key-value observing, I'll let a toolbar check claim its context before falling through to the view's default handling. The tricky edge is removal. A bar taken out of its superview must stop following that toolbar, so the test removes the bar, toggles the toolbar again, and expects no notices at all.

For drag types, the order of setup matters. If the delegate is set first, attaching the tab view must add the tab pasteboard type to the delegate's extra types and must not replace them. Both types should then appear in the registered list. Dropping is a similar fall-through case. A pasteboard carrying the tab type while no tab drag is under way makes the drag assistant decline. In that case performDragOperation should hand the drop to the delegate and not simply fail. A small hand-built DraggingInfo over the second tab lets the test check that the delegate's last call is the acceptance on "Two".

Last is lookup by name. Archives and interface files refer to QFTabDragWindow, QFTabDragView and QFTabDragWindowController. Each should be registered as the shared drag window under this family's name, should report that class name, and the controller's window should take the image's size. The sibling tab control family gets the same treatment, with its own names. While I'm in this area, I'll also check three small things. Finding a superview by class from a close button should reach the bar, whether the search uses the bar's own class or a base class it inherits from. A bar with no matching ancestor should get nothing back. The framework bundle should be reachable.